The end-to-end test sources cannot be compiled together. Several of them define small helpers and constants at file scope under generic names: a line splitter and a line-lookup helper here, and plugin IDs, command keys and a plugin-entry builder elsewhere. When these files share a translation unit or compilation step, the names collide and the build fails. The helpers need names that cannot clash, so the suites build side by side with no change in what they check. The touched files should also match the project's formatter, so a formatting check passes cleanly.

This test file has two free helpers. `lines` splits a string on newlines into a vector, and `hasLine` searches that vector for an exact line. `E2EToolTest.TheToolDrivesTheRunningAppUntilItQuits` uses them throughout. It checks the first line of `status` output and the third line's prefix with the Cubase version and pid. It also checks single lines of `ctx` and `diag ping` output, and it walks the `run --times 3` stderr with `sscanf` to confirm the steps come in increasing order. The names `lines` and `hasLine` are about as generic as names get.

The trouble comes when the e2e sources are built together. A sibling execution test defines `reverence`, `compressor`, `keys`, `undo`, `redo`, `saveAs` and `pluginEntry` inside an anonymous namespace. Once several such files land in one translation unit, which is probably a unity-style build, anonymous namespaces no longer keep them apart. Identical or overlapping definitions then become redefinition errors, or ambiguous overloads. `lines` and `hasLine` are likely candidates for another file to define too, and `undo` could easily collide with a command constant somewhere else.

One fix would be to move the helpers into a shared test utility header and include it everywhere. That is tidier in the long run, but it couples the files and means hunting down every near-duplicate splitter, some of which may differ slightly in behaviour. Another would be to give each file its own named namespace, but that wraps the fixtures and tests too and churns every file. The smallest change that ends the collisions is a distinct prefix on these file-local names. I'll use `e2e`, applied the same way in every file that has this problem, so the names are unmistakably local to this suite. A unity build then sees distinct symbols, and the split and search logic stays exactly the same.

The renaming has to be complete within each file. Every call site of `lines` and `hasLine` here must move over, including the range-for over `ran.err` and the `.front()` and `.at(2)` accesses. Otherwise a stray call could resolve to some other file's `lines` in the merged unit and silently change what the test compares. In the execution test, the constants and `e2ePluginEntry` must move together, including where they appear in the scenario JSON and in the `macro("Tidy", ...)` steps. While I'm editing these files I'll also run the formatter over them and the neighbouring sources it touches. That covers the headless dependencies setup, the `CLIServerThread` lambda capture, the `SimulatedCubase` simulator construction and the `OnlineHome` read loop. I'll keep those to pure re-wrapping with no change in meaning, so a formatting check doesn't fail next to the real change.

There are some edge cases to watch. The long `starts_with` chain on `status.out` re-wraps, and the literal must stay byte-for-byte the same, including the `\u00B7` separators and the trailing `" \u00B7 "`. Likewise, the initializer list of expected status lines only merges two entries onto one line. Its three expected strings must stay unchanged and in the same order.

No new test is needed, because behaviour does not change. The proof is that the e2e tests build together without redefinition or ambiguity errors. The existing assertions should also still pass: the status, ctx, ping and run expectations, and the ordered command list in the execution test. I'll build both the normal per-file configuration and the merged one to confirm that both compile and that the suites still pass.